Some lines in the calibration and graph-panel tests, and in the colour-mixing helper, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the files read cleanly. Behaviour must stay exactly the same.

The test CalculateLooksDimmedWhileItFlashesAndWhileTheLiveLoopRuns has a When callback. Inside it, the plat::GetCtrlAttribute call that reads ATTR_CMD_BUTTON_COLOR for CALIBP_CALCULATE into colour is written on a single line that is too long. The same problem appears in the lambda inside Mix, the fixed graph-name array in GraphPanelTitles, and the INSTANTIATE_TEST_SUITE_P value list. Nothing is logically wrong. The issue is layout only, probably flagged by the formatter's column limit.

I want to wrap only at argument boundaries, the way the formatter does it, and not restructure anything. So there are no helper variables and no renaming. For the GetCtrlAttribute call, I move colour onto a continuation line aligned under the opening argument. The arguments, their order and the surrounding lambda stay the same. No new test is needed, because the existing tests should pass unchanged. A formatter dry run over the touched files is the real check.